The probe engine can't yet talk to an analyzer about its sweep. Attaching an instrument should record its identification, cut to what the stored name record can hold. The engine should read the instrument's limits and fit the sweep to the band the probe model covers. It should build linear and log frequency lists, send them, and read back what the analyzer actually took. The "Set Frequency" command should reject out-of-range settings with a clear message. Without all this, every calibration and measurement runs on a sweep the instrument may not be using.

Right now this source holds nothing beyond the include of the engine header. The sweep state, the limits and the driver hooks are declared but have no bodies. The measurement and calibration code elsewhere already relies on `frequencies`, `PointCount()`, `ShowWait`/`HideWait` and `Ask`, so these definitions belong in this file next to the instrument setup.

When a driver is attached, `SetDriver` should initialize it and fetch its name. Setup files keep that name as a 200-character C text, so I cut the answer at any embedded terminator and then at 200 characters. Detaching clears the name. `Ask` has to work without a UI, because tests and headless runs have none. With no UI it answers No to a yes/no question and Ok to anything else. `ShowWait` creates the prompt dialog lazily and does nothing without a UI. `PrepareInstrument` opens its own wait only when no wait is already showing, so a caller that has one up keeps it.

For limits, `ReadInstrumentLimits` sets `minPoints` to 3 and then lets the driver fill max points and the frequency range. `FitSweepToInstrument` sets start to the instrument's minimum but no lower than 200 MHz, and stop to its maximum but no higher than 20 GHz, because the probe model is invalid outside that band. I keep start and stop as value plus unit string, so `StartHz`/`StopHz` convert through the unit multiplier, and the setters reformat the pair.

`BuildFrequencyList` handles two sweep types. A linear sweep is empty for n ≤ 0, gives only the start for n = 1, and otherwise uses even steps. The log sweep splits log10(start..stop) into ten equal segments of k = (n−1)/10 points, linear in hertz within each segment, and appends the stop frequency, giving 10k+1 points. If k < 1 the list collapses to just the stop frequency. The log math also assumes a positive start.

Verification is the delicate part. After `SetupInstrument` sends the list, `VerifyInstrumentSetup` reads back start, stop and point count up to four times. The tolerance is one hertz on the truncated difference, because analyzers round. A driver that writes nothing leaves the expected values in place, so that reads as a match. On a mismatch I adopt the instrument's values instead of fighting it. The instrument knows what it can do, and the retries only cover the analyzer settling on something. Adopting the sweep means the error terms no longer match, so I clear `calibrated`, invalidate the document's traces and push the new settings to the document before resending. The operator is told both when the sweep changed and when it never matched. `EditFrequency` loops on the page. Cancel returns false. A page refusal from `LeaveCheck` or a `ValidateFrequency` refusal shows its message and reopens the page. Only accepted values are copied in, and then the charts are rescaled if requested and the instrument is set up and verified. Log sweep is offered unless the document or, without a document, the driver rules it out.

Tests should pin down several things. The constructor defaults should be checked. The name should be 200 Ns when the driver answers 205, and empty after a detach. Linear lists should come out for n = 3, 1, 0 and negative n. The log list length should be 10k+1, ending at stop. The driver call order should be checked for attach, setup and verify. Verification should adopt a differing sweep and clear `calibrated`. Each range refusal text from `ValidateFrequency` should be checked.